A list of file names whose lines end in a bare "\r", as written by older systems, is read as one long line today. Every name after the first runs into the one before it, joined by carriage returns, and the error message then quotes that whole run. Such lists should split into one name per line, just as "\n" and "\r\n" lists already do. No name, and no message, should ever hold a line end.

Right now `read_name_list` cuts lines only at '\n'. It then trims trailing '\r', spaces and tabs before looking for a pair of double quotes. That works for "\n" and "\r\n" lists. A list using only '\r' never gets split, though. "area_a.las\rarea_b.las\r" comes back as the single name "area_a.las\rarea_b.las", because the trim removes only the final '\r'. A quoted name can also hold an inner '\r', since quotes are honoured as found and keep whatever is between them.

My fix is to end a line at the first '\r' or '\n', so either byte closes a line. Trimming a trailing '\r' was the other obvious option, but it cannot split anything. With both bytes as line ends, the trim only needs to handle spaces and tabs. A "\r\n" pair then probably leaves an empty line between the two bytes, and that is dropped like any blank line. I still want to confirm how `start` advances past `end` so this holds. The edge cases still need to behave the same: a byte order mark, "name \t\r\n", a quoted name ending in blanks, and a lone quote that is too short to unquote.

The doc comment needs updating to mention "\r" lists. The test comment should say line ends of any system, and the tests need a case of "\r"-only lines that yields two names. The existing "\r\n" cases should keep passing unchanged.